The test file for the database-file handling (backups, buffer draining, error snapshots) carries its own small helper that opens a database file on a separate connection and reads back one value. Other tests need the same kind of check, and keeping private copies invites them to drift apart in how they open, close and release the connection. I want these tests to use one shared way of peeking into a database file, with the local copy gone. Every existing assertion about backups, snapshots and the buffer must keep checking exactly what it checks today.

Right now this test file defines `inspect(path, sql)`. It adds a QSQLITE connection named "inspect", points it at the given path, opens it, and runs the statement. If the statement succeeds and returns a row, it keeps column 0. It then closes the handle inside an inner scope and calls `removeDatabase("inspect")` once that handle has gone out of scope. The tests lean on it heavily. They check `PRAGMA integrity_check` and `PRAGMA user_version` on backups, row counts and `PAC_CosIdentNo` values in backups and in the Greska snapshot, and the integrity and emptiness of the drained buffer. In `otvoriKonekciju` it is used for its side effect: for the "foreign" kind it creates a bare `tblPacijenti (x)` table, and the returned value is ignored.

The problem is duplication, not wrong behaviour. A read-one-value-from-a-file helper is generic, and other test files probably want the same thing. Each private copy picks its own connection name and its own cleanup order. That is how subtle differences creep in, for example forgetting to let the QSqlDatabase handle die before removing the connection, which Qt warns about. I am moving the checks onto a shared `queryValue(path, sql)` that lives with the other test utilities. `scalar(fileName, sql)` stays as it is in this file, because it serves a different purpose and I am not touching it.

I considered keeping `inspect` as a thin local wrapper around the shared helper, but that only adds a second name for the same thing. Renaming the call sites is mechanical and leaves one obvious entry point. I also don't want to fold this into `scalar`. Its role is separate, and the helper here must not reuse any connection the code under test owns, since several tests check the state of a file independently of the application's own connections.

The shared helper has to keep every property these tests rely on. It must open its own uniquely named connection and fully release it before returning. `drainRemovesStaleCompanions` still holds a "receiver" connection open while it inspects the buffer, and the backup tests run with the working connection still live, so a name clash or leaked handle would break them. The "foreign" case depends on SQLite creating the file when the path does not exist yet, and on a statement that returns no rows yielding an invalid QVariant rather than failing. `backupWhileAListKeepsItsStatementOpen` needs a read from a separate connection that does not disturb the open statement on the working database. Return types must stay QVariant so the existing `.toString()` and `.toInt()` conversions work unchanged.

Beyond this file, the shared helper has to exist with that exact signature and be reachable from here through whatever header the test utilities already provide. I still need to check that it is declared there and that nothing else in this file refers to `inspect`. Other test files with similar private helpers could be moved over too, though that is separate.

No new test is needed. The existing assertions are the specification: backups pass the integrity check and carry `Schema::kVersion`, rotation leaves one patient per backup, and the concurrent-write backup holds whole transactions with distinct identifiers. The drained buffer must be intact and empty, and the error snapshot must reflect the database at the last error. If all of these still hold with the shared helper, the refactor has preserved behaviour, including correct connection cleanup between calls.